Setters on entity records trace float values with a fixed "%f" format, so every float gets the same width and decimals. Some records need their float traces in a specific width and precision to match what their hand-written setters used to print. Each record should be able to choose that format.

Right now TraceSetter in EntityRecord prints any floating-point value as "%s(%f)\n". String values are printed through c_str, and other types are handled further down. The record type D has no say in the float format. StoreField is the common body of a plain setter, so every plain setter goes through this single choice. The simplest fix is to let D optionally declare a Precision constant, kTraceFloat. When it is present, TraceSetter prints with "%*.*f", using its full and remainder fields for width and decimals. I check for it with a requires-expression, so records without the constant keep the current "%f" path unchanged. I prefer this to a per-field option column because the format belongs to the record as a whole, and a single constant avoids touching every row macro.

The requires check has to come before the plain floating-point branch. Otherwise the plain branch would always win. full and remainder are passed through the '*' width arguments, so they probably need to be int-compatible. That needs a look at Precision's member types. I also update the StoreField comment so it describes the format choice. A test should set a float on a record that has kTraceFloat and check the exact trace text. It should also check that a record without the constant still prints in "%f".